When a skin's XML nests elements deeper than the depth limit, the parser silently drops everything below that level and still reports success. A caller cannot tell a complete tree from a truncated one, so a skin missing controls might be accepted and used. The parse result should say when elements were dropped, so that checks made before using a skin can refuse a partial tree.

Right now ConvertElement copies a node's tag and attributes and then returns early once depth reaches kMaxSkinDepth, without looking at that node's children. ParseSkin then returns {true, {}} every time the root is a Window, so truncation is invisible to callers. The fix is to report it. SkinParseResult gets a bool cut that defaults to false. ParseSkin builds the result first and passes result.cut by reference down the recursion. I considered counting dropped nodes, or making deep trees a hard error. I prefer the flag, because the tree the parser builds stays exactly as before and each caller decides what truncation means to it.

The edge case is a node sitting exactly at the limit. It should set cut only if it really has element children. Text or other non-element children must not count, because the normal loop skips those too. That is why I test with find_child on node_element and not just "has children". In the fuzzer, a cut tree should have a depth exactly equal to kMaxSkinDepth. The pre-use skin check, which probably lives in skin_check, must reject any tree where cut is set. The fuzzer can pin both properties down.